In the marketing plan form, the brand forecast and firm forecast tabs still come out in smaller text than the other plan tabs whenever the forecast table is taller than its frame. Column width is already given up to keep the text size, but height cannot be saved that way, so a forecast with many rows shrinks. The forecasts should keep the plan tabs' text size on both normal and small screens. They should fit the frame's width, sit centred at the top, and scroll vertically when their rows do not fit, with nothing cut off behind the scroll bar.

Today ShowKind creates the brand forecast (TBrdResult with kBrandForecastResult) and the firm forecast (TFirResult with kPlanContribution) using kWholeWindowLayout, the same layout the plan tabs use. FitScreen first narrows a forecast's columns to the frame's contents width with NarrowToRoom and then calls RefitScreen. According to the comment on FitScreen, that layout draws a table that is wider or higher than the frame at a smaller size. Narrowing fixes the width, but a forecast taller than the frame still gets drawn smaller, and that is the complaint.

I want to keep kWholeWindowLayout for the plan tabs and give the forecasts their own layout: kWindowMode, placed with kPlaceCentreX | kPlaceTop. I am naming it kForecastLayout and expect it to scroll rather than scale. Changing kWholeWindowLayout itself would also affect the plan tabs, which are supposed to keep their shrink-to-fit behaviour. The catch is the vertical scroll bar. Once a scroll bar appears it takes width, so a table narrowed to the full contents width would now be too wide by the bar's thickness, and the last column could be hidden or a horizontal bar could appear. So after the first refit, if the table has a VerticalBar, I narrow again to the width minus kScrollBarThickness and refit. Doing this second pass only when a bar exists keeps the full width for forecasts that fit. One more thing probably needs a check: whether narrowing further changes the row heights enough to make the bar unnecessary. A single pass is probably good enough.

Tests should pin down three things on a small screen. A tall forecast keeps the plan tabs' text size. It shows a vertical bar and no horizontal bar. Its columns fit within the frame width minus the bar. A short forecast should still get the full width and no bar.